Opening, editing and saving documents keeps allocating large byte buffers for each part. Reading a part, parsing it, serializing it and deflating it each allocate one. The same goes for story text and segment storage. These big allocations repeat for every part and every edit and are freed right afterwards. Memory that was just released should serve the next part of similar size on the same thread, so working through a document stops churning the allocator.

Right now ByteArrayWriter builds its buffer with QByteArray(expected, Qt::Uninitialized), so every serialize allocates fresh. XmlPart has no destructor of its own, so its m_bytes simply frees when the part dies. Package::read, inflated, deflatedSource and Story no longer work that way. The other files already draw from and return to a per-thread Spares pool. In this file I take the writer's buffer from Spares<QByteArray>::take(expected) and then resize it to expected. This keeps the existing "used versus size" doubling logic unchanged.

XmlPart needs an explicit destructor that gives m_bytes back to the pool. The order matters: m_dom points into those bytes, so I reset it first and only then move the bytes out. The header declares ~XmlPart with a note about the thread's spares. A test should check two things. A destroyed part's buffer is reused by the next take of a similar size. Serialized output is still byte-for-byte correct, including when the writer has to grow past its expected size.